String handling in the controller simulator needs tightening and pinning down by tests. A BASIC module that assigns a text longer than its string holds should see it cut to the string's room. It must not spill into the variable stored after it, and an empty-string assignment must leave a truly empty string. A poke from the watch should obey the same limit. When a poke is refused, for example NaN into an integer, the simulator log should say so instead of failing silently. Separately, the load's list of modules the simulator does not compute, and the watch marking their outputs, need test coverage.

Right now `ControllerModel::load` parses the image, sets `running_`, calls `listNotSimulated()` and logs the start line. Nothing in that path tells `ControllerMemory` how much room a string at a given RAM address really has. So a string store is probably limited only by some general maximum, not by what the program laid out. A BASIC assignment like `T$ = "ABCDEFGHIJKLMNOP"` into a three-character string could then write over `U$`. A watch poke of a long text has the same exposure. The empty string is its own case: the compiler links it as a separate constant, and I want `LEN(E$)` to come out 0 after `E$ = "ABC"` and then `E$ = ""`.

I see two ways to give each string its room. One is to carry declared lengths through from the source. The other is to infer room from the image itself. The image is all the model has, so I take the second. Every RAM address the program names, whether in module items, ladder contacts, targets, delays and timers, BASIC parameters or words inside BASIC code blocks, marks a boundary. A string's room is the gap to the next named address above it, and `MaxStringLength` applies when nothing follows or the gap is larger. For a BASIC module's string output, that gap should probably equal the declared length, since the compiler appears to space outputs that way. The test will confirm it.

There are a few edge cases. Contact words can carry the `ClosedContact` bit, so I strip it before taking the address. Addresses outside `RamBase`..`RamLast` are not boundaries. BASIC locals have no type in their address word, so I take it from the code item just before: 64 stores a string and 66 loads one. The work runs once per load as `measureStringRooms()`, placed before `listNotSimulated()`, and feeds `memory_.setStringRoom`.

For the watch, `ControllerSimulator::watchCommand` currently ignores what `model_.poke` returns. I want a refused value logged with the slot, its address and the rejected text, noting that it keeps its value. That means making `ControllerModel::log` public. It also needs a test of floats against integer and status words. A float should accept nan, inf, -inf and -INF, shown lower-case. An integer or status word should refuse them, keep its 7 or 1, and produce exactly one "cannot hold" line.

In the example-program fixture I add a small module, TEXTS.BAS, with outputs T$[3], U$[8], E$[10] and N%. It gets written and read alongside the others, and `<algorithm>` is needed for the `std::any_of` in the second test. After one scan, the test checks that T$ reads "ABC" while U$ still reads "KEEP", and that E$ is empty with N% equal to 0. The watch text of the fifth BASIC record must show "0". A 16-character poke into U$ must succeed and read back as "ABCDEFGH".

The second new test covers the not-simulated listing with the catalogue set. The log has to include a line starting with "not simulated: " followed by the name of library module 20 and "(module 20) at ". Every "not simulated" line must name a module number for which `findBehaviour` returns null, so the list never names something that is computed. After a scan, the watch must show `NotSimulated` for LVLBAR.Pct but "0" for WETWELL.Val, which is simulated with its inputs at 0.